When an XYZ file lists its hydrogen atoms, the reader turns off hydrogen perception. The bond orders are then never fitted to the hydrogens that are present. Charges that ring and order perception assign can therefore contradict the listed hydrogens. Examples are a ring nitrogen read as a pyridinium, a bridgehead N+, or a ring carbon read as a cation. The wanted outcome is that orders and charges agree with every hydrogen such a file lists, without adding any hydrogens. Any charge the input itself states must still stand.

Today `KxRunStructureSteps` perceives bond orders and settles valences. It then calls `KxFitOrdersToListedHydrogens` only when `steps.hydrogens` is set. The XYZ reader clears that bit whenever the file holds hydrogen atoms, so that perception does not add more. As a side effect, those files skip the fit entirely. The new `everyHydrogenListed` step says that every hydrogen is already listed. I want the fit to run when either flag is set, so I compute a single `fit` flag and use it in both places.

The fitter is also gaining a step that undoes charges on nitrogens and carbons. It needs to tell a charge perception introduced from one the file gave. `KxPerceiveBondOrders` can set charges, so the record has to be taken before that call. I walk the atoms with `KxWalkAtoms` and mark, by index, each one with a nonzero formal charge. The vector is allocated lazily, sized by `GetMaxAtomIdx()`, only when the first charged atom turns up. I guard the index against that size. An uncharged input yields an empty vector, which is probably the usual XYZ case. The fitter must then treat any index beyond the vector as not stated. I skip the walk completely when no fit will run. I pass the flag and the record through, so the fitter's signature has to grow to take both.

Tests should cover an XYZ file with full hydrogens where ring perception would charge a nitrogen but the hydrogens leave it neutral: it should come out uncharged with fitted orders. No hydrogens should be added to that file. A formally charged atom from an input that lists its hydrogens, under `steps.hydrogens`, should keep its charge. An XYZ file without hydrogens should behave as before.